The WAV tag still lacks several pieces that callers need. The cart chunk's eight post timers can only be reached as text fields. Numeric fields in the fixed bext and cart blocks have no typed getter or setter. An item holding raw bytes cannot be added straight from a stream. There is also no way to count how many items share a name. On top of that, clearing or copying a tag leaves the newly loaded EVNT events and the fixed-chunk save setting out. Stale or missing data then survives a reuse or a copy of the tag.

Right now `TWAVTag::Clear` resets `BEXT`, `CART`, the attributes and the counters. Since the loader now fills `EVNT` from an "EVNT" chunk, `Clear` ought to reset it too, but it doesn't. So a tag that is cleared and reused keeps the events of the previous file. `FixedOnSave` isn't reset either, so I put it back to `fwrFalse`. `Assign` copies `Fixed`, `Extra` and `Loaded` of both fixed chunks field by field and never touches `EVNT`. I'd rather have each chunk copy itself through its own `Assign`. That way any state a fixed chunk carries stays in one place instead of being listed again here. `EVNT` is a plain value, so a straight assignment is enough for it.

For numeric fields in the fixed blocks I want one small pair on `TFixedChunk` that reads or writes a little-endian number at a given offset and width. Width 8 and width 4 map to the 64- and 32-bit helpers. Any other width falls through to 16 bits, so callers must pass widths that match the real layout. The offset isn't checked against the size of `Fixed`, so only offsets inside the fixed block may be passed. That is why I keep these as building blocks for known fields rather than a general entry point.

The cart post timers sit at offset 684 as eight 8-byte slots. Each slot holds 4 usage bytes followed by a 32-bit value. The text field "PostTimer1" (which reads like "INT 7") already works and stays as it is. A structured getter and setter saves callers from parsing that string. Reading takes the usage up to the first NUL within 4 bytes, decodes it, and reads the value at +4. Writing zeroes the whole slot first, so a shorter usage leaves no leftover bytes. The usage is then cut to 4 bytes and the value written. An index outside 0..7 returns false. Clearing a slot is just writing an empty timer. Array forms over all eight make bulk copy easy.

For binary items I add a call that creates an item with the binary format and reads `DataSize` bytes from a stream into it. It then puts the stream back to where it was, so the caller's own reading isn't disturbed. A size of zero or less gives an empty binary item. What `ReadBytes` does on a short stream still needs a look, because the item may end up shorter than asked. Counting items by exact name is a `count_if` over `Frames`, which is useful for repeated INFO ids.

I keep all of this inside the tag class instead of pushing callers to edit `Fixed` bytes themselves. Offsets like 684 then live in one spot, and the facade can build on the same calls.

Tests should cover several things. A post timer should round-trip, including a usage longer than 4 bytes being cut and a shorter one padding with zeros. Indexes -1 and 8 should be refused. A cleared timer should read back empty. Numbers at widths 2, 4 and 8 should round-trip. A tag loaded with EVNT, then cleared, should have no events, and `Assign` should carry the events across. After adding a binary item from a stream, the stream position should be unchanged and the item should hold the bytes. The name count should match the repeats.